The test file for the Form1 comparison tests has a few blocks that are laid out by hand so they read as tables. One is the nested list of field overrides passed to avecChamps in colonnesMarquesTitres. The others are the QTest::addRow rows in champsSelonFormats_data. Running the project's automatic formatter reflows these blocks and makes them hard to read, and it makes noisy changes whenever someone formats the file. The wanted outcome is that the formatter leaves these aligned blocks exactly as written, while still formatting the rest of the file as usual.

In colonnesMarquesTitres, the call that builds `b` passes avecChamps a brace list of pairs, one per line. Each pair joins a field key, such as mag(13), {C::Combo, 7} or {C::OptionPhase, 1}, to a value from texte or ElementBloc::deBooleen. The lines are lined up under one another by hand. In champsSelonFormats_data, each addRow chains several `<<` operands, and most of the QStringList literals sit on their own lines so that the expected marked and hidden labels can be read column by column. The formatter probably packs or rewraps both of these, because it knows nothing of the intended grid.

Reconfiguring the formatter for the whole project, for example by changing bin-packing or continuation rules, would affect every file and probably still not give this exact alignment. So I'd rather fence just these regions with clang-format off/on comment pairs. In the data function, the off marker goes just before the first addRow, after the addColumn calls and the `decalages` declaration, which can still be formatted normally. The on marker goes after the last row, before the closing brace. In colonnesMarquesTitres, the off comment goes inside the argument list, just before the avecChamps line, indented to match it. The on comment goes after the statement ends.

None of this changes behaviour; only comments are added. Nothing needs a new test. The check that matters is that the formatter, run over the file, leaves these blocks untouched, and that the existing tests still build and pass.